Undoing a change to the notes goes wrong when a list holds more than one note with the same id, which happens when a merchant copies a note by hand. Only the first note of each id is considered. A copy the undone change added stays behind as a duplicate. A second note of an id that the change removed never comes back. An edit the change made to a second note of an id is not taken back. Undo should treat each note of a shared id separately, so it removes exactly what the change did and restores exactly what it took away.

Right now `undo_change` builds an `unordered_map` from id to note for `before`, `after` and `now`. Because it uses `emplace`, the first note of each id wins. Each note in `now` is looked up by id in `after`. If it is missing or differs, it is kept. If it matches, it is replaced by the `before` note of that id, or dropped when there is none. The removed-notes pass skips any `before` note that is not the first of its id, and any note whose id appears in `after` or `now`. It places restored notes by searching `out` for the id of the nearest earlier `before` note.

Duplicate ids break all of this. Suppose the change added a copy B2 equal to B. In `now`, B2 is compared against the first idB in `after`, which is B. They match, so B2 is swapped for the `before` B, and the result has B twice. Suppose instead the change removed the second idB. The removed-notes pass skips it outright, because it is not the first of its id. If the change edited the second note, X into X', then X' is compared with B, looks changed, and is kept as it is.

My fix is to give each note a key of its id plus its ordinal among notes of that id in its own list. That makes the second idB in one list correspond to the second idB in the others. A pair key has no `std::hash`, so I switch to `std::map`, which orders pairs out of the box. I compute the keys once per list and build a key-to-note map from them. I also keep `out_keys` in step with `out`, so that placing a restored note searches by key rather than by id. If I searched by id, I would land after the wrong copy. The "first of its id" check in the removed pass goes away, because every note now has a unique key. The `now` loop collapses to choosing one note to keep: the `now` note if it is absent from `after` or changed, otherwise the `before` note. If that choice is null, nothing is pushed and no key is recorded.

The matching is positional within an id, so one edge case needs thought. Take `before` X,B, `after` B, `now` B. The lone B in `now` has key (idB,0). It matches `after`, so it becomes `before`'s (idB,0), which is X. Then `before`'s (idB,1), B, is absent from `after` and from `now`, so it is restored right after X. The result is X,B, which is the list before the change, as it should be. Hand reordering of copies of one id follows position. I accept that, since the copies are otherwise indistinguishable.

The include of `<unordered_map>` becomes `<map>`. The revert caller now passes plain vectors, and probably needs no adjustment for this change itself.

The tests should add hand-copied notes sharing idB and pin down four cases. A copy the change added goes. A second note of an id that was removed comes back in its place. A second note that was edited is taken back. When the first note of an id is removed and the second kept, the result is X,B. A `PrintTo` for `Note` would make failures readable.